When a large pack is opened or loaded, nothing shows until every picture in it has been decoded. The whole grid waits on the slowest file. Loading should instead build all the smiles at once and then fill in their pictures progressively, in pack order, so the first smiles appear almost immediately. A smile still waiting for its picture must not be reported as missing or damaged. Once decoding is finished, the result must match a normal load exactly, including the counts of load errors and missing pictures. Editing must continue to work afterwards. Callers that don't opt in keep today's behaviour.

Today CreateSmile does two things in one pass. It makes the smile instance, using SmileClass or a plain TSmile. It then opens the picture decoder, calls Decode, and either hands the picture over with SetPicture or sets LoadError. Everything happens on the caller's thread. The only way to postpone decoding is to pull the decoding half out, so I'm splitting it into a static DecodePicture that works on a smile reference and the file. CreateSmile still calls it, so the plain path behaves exactly as before. A worker thread can call the same function for deferred smiles, and it needs no access to the model, which is why it is static.

The smiles decoded later carry a Pending flag. In RelabelPack, a smile with no picture currently counts as missing. That check has to exclude Pending smiles, or every deferred smile would be counted as missing at load time. Once decoding ends, the owner calls DecodingFinished, which relabels, so the counts pick up the real outcomes. LoadError and Pending both become atomics, because the worker writes them while the owner's thread reads them.

The queue calls back into the owner, through OnDecoded and OnIdle, from its own thread. So in the destructor it has to stop first: I reset decodeQueue_ before clearing the owner's events and before tearing down anything else. Declaring it as the last member covers the implicit teardown order as well. SetDecodedEvents only forwards the two callbacks to the queue, and it must be set before the first deferred load. The test should load the same pack twice, once with deferral and once without. The pack should include a truncated GIF and a missing file. The test waits for idle, checks that four smiles were decoded and none is still Pending, and compares LoadError per smile and ErrorCount for both counters. It then checks that delete and undo still work.